On a first start, the playlists panel lists the user's copy of "Default", but the player actually runs the shipped Default file. Nothing tells the user which of the two runs, and the listed copy may seem to be the one in use. The panel should name the running playlist as the bundled "Default" and should not mark any listed playlist as running or active. Otherwise users edit a copy that has no effect.

When the catalogue is assembled, setPlaylists makes a playlist active only if its filepath equals the config's playlistToRun. On a first start, applyDefaultPlaylistToRun probably points playlistToRun at the shipped file. The user's playlists/Default.kvp therefore has a different path and matches nothing, so activePlaylist stays null. The panel then has no way to say what runs. I could let the user's "Default" match by name, but that would be wrong: ticking scenes in that copy does not change the file the player runs. Instead, the view model itself should report the running playlist. It should give the listed playlist object when one matches, otherwise nullptr, plus a display name and a flag for a bundled playlist. setPlaylists, setPlaylistToRun and addPlaylist need to emit a change signal for this, and the tests that fix the interface order need the new names.

The catalogue test pins the first-start case end to end. With playlistToRun cleared and the app's playlists/Default.kvp present, I run applyDefaultPlaylistToRun and assemble the catalogue. The list should hold exactly "Default". Both the running and the active playlist should be nullptr, the running name should be "Default", and the bundled flag should be set. This keeps the user's copy from claiming the bundled file.